Several `vst3host render` problems need fixing together.

A long built-in signal is held whole in memory. A truncated input WAV fails only after the output is half written. An output path that names the input, the state file or the bundle's module is accepted. Ctrl-C can leave a temporary output file behind. A program number past the plug-in's list is not refused. With `--tail quiet` or `auto`, points later in the render can be refused or never sent. The success line does not say which state or program was rendered.

The render's limits should also match the other render tool's.

Today `runRenderCommand` builds the built-in signal with `renderSignal`. That function allocates every channel for the whole length and hands it to a `CMemorySource`. At the hour `--length` allows, at a high `--rate`, that is a lot of memory for something trivially computed. I will make the signal a `CRenderSource` of its own, `CSignalSource`, that computes each sample from its frame index.

Impulse, clicks and the faded sweep are all closed-form in the frame index, so random access is easy. Clicks fall every quarter second and alternate between the first two channels by `(i / period) % 2`. The sweep's fade-in and fade-out follow the same formulas as now. I keep `renderSignal` but build it by reading a `CSignalSource` in blocks. That way the two cannot drift apart, and a test can compare them frame for frame across block sizes.

The block, tail, length and rate checks are currently local constants with hand-written messages. The other render tool needs the same bounds, so these move to a shared limits header, and the rate bounds become `kMinRenderRate`/`kMaxRenderRate`. `--length` and `--rate` then become text options parsed by the shared parsers, so both tools word their refusals alike. The input-rate message still says "between 8000 and 768000", so it must stay in step with those constants.

Output safety moves earlier. The unwritable check currently runs after the input is opened. I will check clashes first: the output must not equal the input, the state file, or the module the bundle resolves to, via `CVst3Module::libraryPathOf`. Then I check writability, all before anything is read. A cut input file is asked about right after `openFile`, because otherwise it only fails mid-render. For interrupts, `holdInterrupts` must come before the module loads, since the plug-in may start threads that should not see the signal first. The sink's temporary path is registered once `create` names it and cleared after `finish`, so a signal in between removes the partial file. The state command's `writeFile` needs the same treatment, and it should write through a symlink to its target.

The tail logic is the subtle part. For quiet, `total` was `latest()` while the quiet end could stop far earlier, so a point late in the render could be accepted and then never sent. I will compute the most frames each mode could render and validate points against that. Quiet's detector is then told to run at least to the last point, capped by that most. Auto's total likewise extends to cover the last point, capped at the rendered frames plus `kMaxTailSeconds`. For a fixed tail, the most equals the total, so nothing changes there.

The program number is checked against `programCount` after the instance exists. A negative count means unknown, and then nothing is refused. The success line gains "with …" naming the state file, or the program with its name when the unit info lists one, or the starting state. A test should pin down:
- `CSignalSource` matching `renderSignal` for each signal and for odd channel counts; extra channels are probably silent.
- Each output clash being refused before files are touched.
- An out-of-range program being refused.
- A quiet or auto tail honouring a late point.
- The new wording of the success line.